Error messages from the folder-creation, file-deletion and set-aside helpers each format the affected path on their own. Paths should appear the same way in every file-operation error, so that messages stay consistent and are easy for users to read.

Right now CreateFolder, DeleteFile and SetAside each build their error string by running the path through QDir::toNativeSeparators directly. That spreads the choice of how a path looks to the user across every message, so the formatting rule lives in several places. If we later want quoting, shortening or some other treatment, each call site would have to be found and edited by hand. I'd rather route these through one helper, Shown, which takes the path and returns the display form. The error message wording itself does not change.

The helper probably still needs to apply native separators at minimum, so these messages keep looking as they do today. In SetAside the second argument is only the set-aside file name from QFileInfo::fileName, not a full path, so I'll leave it as it is. Other error sites in this file, or in related files, that still call toNativeSeparators directly still need a look. A test should check that each message contains the path in exactly the form Shown produces, including on Windows-style separators.